The AI manager currently becomes the level's active manager and the player's enemy list as soon as it initialises on the loader thread. That lets the main thread aim the player through a half-built manager while loading. Publication should wait until play is handed over on the main thread.

Today CAIManager::Init resets the clock and the enemy list, then sets g_active and calls SetEnemyList(this). Init runs on the loader thread, while the main thread may still be aiming the player through that same list. I am moving the publication into its own Activate method. CGameStateLoading::Finish calls it on the main thread as play begins, and Init keeps only the reset. I am not publishing lazily on first use, because GetActive and GetEnemyList have to stay null until play. Making the pointer atomic would not help either: the enemies themselves are still being built.

That leaves the unit tests, which call Init and expect to find the manager published. The enemy-list test should check that GetEnemyList is null after Init, then call Activate and keep its existing checks. The fixture that loads enemy components must now call Activate after Init as well. Other callers of Init probably need the same look.